The "next view" action does nothing yet: it reports success and stays on the current photo. Moving to the next view should save any measurements taken on this photo and release it. It should then advance to the next photo of the series under whichever of the three naming schemes is configured, and load it. Past the last photo it should show the closing picture. An unknown scheme should be reported and refused. Without this, an operator cannot work through a series. Large steps must not wrap the counters and loop back into the series. A photo of a different size must still be measured in its own frame.

Right now `vueSuivante()` is a one-line stub that returns true. Nothing is released, nothing is written and no counter moves. I need to build the whole step: reset the interaction state, free the current photo, record results, advance the series position, compose the new name, and load either the next photo or the end picture.

The first part is housekeeping. The ajout/retrait flags go off and zone choice goes back on, with m_vue_suivante_bloquee set and every overlay hidden, so RETURN waits for a sub-mode key again. Releasing the photo means freeing Fog by its flag and pTempSurface_prairie by its handle, then the photo texture through `libererTexturePhoto()`, then gFog. The console traces ("Pas Fog", "apres 1" and so on, ending with "Memoire liberee") are part of the expected output, so they are printed even when there is nothing to free. Once the surface is gone, m_surface_lue, m_format_photo and m_adresse_pixel point into freed memory, so they must be cleared. Results go out through `ecrireResultats()` only when m_nombre_selectionnes is above zero.

The advance is where the real thought goes. Scheme 1 adds the step to the low part and carries exactly once when it passes 999. Scheme 2 adds the secondary step, carries once at the modulo, and only then adds the main step. Scheme 3 just adds the step to the number. The counters are 32-bit, and a large step can overflow them. A wrapped value could then compare as still inside the series and start the series over. The obvious fix would be to compare the stored int32 fields after the update. I would rather compute each position as a 64-bit major/minor pair and run the end test on that exact pair: major below the end's major, or equal major with minor at or below the end's minor. Only after that do I saturate the values back into the Etat fields for name composition. A major counter saturated at the int32 maximum therefore always lands past the end. Pure helpers for the three advances, the comparison and the saturation also keep this testable without SDL. Any other m_mode_nom prints "Ce cas n'est pas prevu : " followed by the mode, and returns false.

Loading goes through IMG_Load on nom_photo_complet, prints the SDL error on failure, then calls `creerTexturePhoto()`. That function is being reworked to reuse a matching spare texture, so calling it per photo should stay cheap, though I still need to check how it handles a null surface. If the new photo's size differs from m_largeur_photo/m_hauteur_photo, it takes that size. Both axes are then re-placed with `decalageCentre` and `appliquerAxeX/Y`, keeping zoom and the current translation, so centres and pixel reads stay in the photo's own frame. A failed load keeps the old size. This also covers the first photo that loads after a missing start.

Past the end, I print "Traitement termine". I build m_dossier_photos + "/figure_fin.png" and echo it, keeping the trailing blank after the label. I set zoom to 0.25, load it, take its size if it loaded, and centre it with zero pan. The stored translation fields and zoom index are left alone.

Tests should pin the carry rules: scheme 1 carrying once even when the step exceeds 1000, and scheme 2 carrying before adding the main step. They should cover the boundary where the position equals the end, saturation at both int32 limits, and an overflow step counting as past the end. The unknown-mode message with a false return and the exact console trace sequence need a test too. So do the size change and the end-picture path, checked through the Etat fields.